The root-certificate check and repair currently decide that a CFCA chain certificate is present whenever some certificate's subject contains its name, in any case. As a result, Operation CA1 and CA2 satisfy the lookup for Operation CA, an unrelated root with a similar subject counts, and a self-made certificate carrying the chain's names passes too. Separately, a chain certificate the user has distrusted still passes the check even though the browser will refuse the chain. Presence should mean the exact genuine certificate, identified by its thumbprint, and a distrusted chain certificate should fail the check without the repair hiding or undoing that.

Right now CheckRootCertificates walks kCfcaChain and asks stores.Find with each entry's searchText. The Windows side hands that text to CertFindCertificateInStore with CERT_FIND_SUBJECT_STR_W, which is a case-insensitive substring match on the subject. InstallRootCertificates uses the same lookup to decide what to add. The existing tests pin this behaviour deliberately: OperationCaIsFoundThroughOperationCa1 expects nothing to be added when only Operation_CA is missing, and a "C=US, O=Example, CN=Not the cfca root ca" root is expected to pass. Any program running as the user can create a certificate with one of these names, so a name match tells me very little.

kCfcaChain already carries a 40-character uppercase hex thumbprint for every entry, so I look certificates up by thumbprint. Find receives the thumbprint, and on Windows FindCertificateByThumbprint uses CERT_FIND_SHA1_HASH. The hash the store reports can be a property stored alongside the certificate rather than one computed from it. So for each candidate I recompute SHA-1 over pbCertEncoded with CryptHashCertificate and loop on CertFindCertificateInStore until a certificate actually hashes to the expected value. Each call frees the context it continues from, so I pass found.release() back in. I keep subject search out of this entirely, because a subject match is the original problem.

The thumbprint text has to become bytes, and the conversion has to be strict. I write ThumbprintBytes to accept exactly 40 hex digits in either case and return an empty vector for anything else: a short or long string, a non-hex character, or a colon-separated form. A lenient parser could quietly turn a malformed constant into a different hash or a prefix. An empty result makes FindCertificateByThumbprint return E_FAIL.

Distrust is the second gap. CertificateStores gains Distrusted(thumbprint), and CheckRootCertificates fails when any chain certificate is found but distrusted. On Windows this reads the "Disallowed" store at both the user and machine locations. OpenSystemStore therefore takes a StoreLocation, opening the machine store read-only through CertOpenStore, while additions keep going to the user's store. If the Disallowed store cannot be read, I count that as distrusted, since I cannot show the chain will be accepted. InstallRootCertificates does not consult Distrusted. A distrusted certificate is still present, so nothing is added, and the check keeps failing afterwards; the repair neither masks nor overrides the user's decision. Check and Install also take the chain as a parameter. The tests still call them with only the stores, so that parameter probably defaults to kCfcaChain, which I need to confirm in the header.

Beyond this file, the Opener type changes signature, SystemCertificateStores::Find and Distrusted need implementing, and the fake in the tests has to model certificates as subject plus thumbprint rather than plain subject strings. The fake needs a disallowed set, a flag for an unreadable Disallowed store, and finds recorded as thumbprints. The header comment on Find must stop promising a subject search.

The tests should cover several cases. The thumbprint constants must each parse to 20 bytes with no lowercase letters, and ThumbprintBytes must reject the malformed forms while reading upper and lower case alike. A table of cases should show that a name is not the certificate: a self-made chain alone gets all five genuine certificates added, and a self-made chain beside the genuine one adds nothing. With Operation_CA missing, exactly that one is added, and a foreign root whose subject contains the name does not stand in for Root_CA. Each case should pass the check after installation. Distrusting any one chain certificate fails the check, adds nothing and still fails afterwards, an unreadable Disallowed store fails, and distrusting an unrelated thumbprint does not.